Every option the main window uses today lives in one big TOption struct. That struct mixes calculator settings (history, tax rate, user keys, memory behaviour) with purely visual ones: the decimal-point shift, function-bar type, hint display, history cycling and case, small font, margin, transparency and printer choice. Because of the mix, it is hard to tell which settings belong to the window and which to the calculation, and hard to reset or compare them on their own. The window-presentation settings should be their own group that the main window exposes separately. Saved files, the dialog and behaviour must stay exactly the same.

TOption now holds all of these settings, and TMForm::Option() hands it out. The loader in LoadSettings fills Cycle, Upper, Printer, PrintPaper and FuncType on it straight from the ini. The settings dialog TCForm copies it into option_ and backs it up for Cancel. The main-window tests reach window-only fields through it: MoveDot, Margin, Hint and AlphaBlendType. Nothing ties these fields to the calculator. They only shape how the form lays itself out and how it shows things, so keeping them in TOption is just a leftover of one flat struct.

I'm splitting them into a separate WindowOptions struct. TMForm exposes it through WinOptions() next to Option(), and StoredState carries it as its own member, with FileDefaultWindowOptions() supplying the file defaults. I'm not nesting it inside TOption. That would keep the coupling and leave every caller spelling a longer path. The history-window flags in TCalcStatus get the same treatment in HistoryWindowState. The dialog takes its own winOptions_ reference and a winOptionsBackup_ snapshot, so Cancel restores both groups.

Every consumer has to follow. FormCreate and OKBtnClick in the dialog read and write StayHist, Upper, SmallFont, Hint, Cycle, MoveDot, Margin and the alpha fields through winOptions_. The loader does the same, and the saver probably does too. That still needs a look, along with FormResize, ApplyFuncSet and OnAppActivate, which read Margin, Hint and AlphaBlendType.

In the tests here, only the accessor name changes. They already pin what matters: the defaults appear when the file can't be read (MoveDot 8), a write-protected file still loads its values (MoveDot 3), Margin makes the display taller, Hint drives the key tooltips, and alpha follows activation. The dialog suite then splits ExpectSameOption so that an untouched OK keeps every window option as well. Values the dialog doesn't offer, such as FuncType 9, must still pass through unchanged.